UndoRect should restore exactly the part of the requested rectangle that lies inside the image, whatever coordinates the caller passes. Corners may come in either order, reach past the edges, sit wholly outside the image, or span the whole integer range. Today the out-of-range cases are not handled dependably. Callers, often working from mouse or selection coordinates, need it to clip rather than misbehave.

UndoRect already swaps the corners so that x1 ≤ x2 and y1 ≤ y2. It then hands the rectangle straight to CopyRectTo, for both the snapshot and its alpha channel if there is one, with width x2 - x1 + 1 and height y2 - y1 + 1. Nothing limits those values to the bitmap. With INT32_MIN and INT32_MAX corners the size arithmetic overflows. With rectangles partly or wholly outside the image, the result depends on how CopyRectTo treats such input, which I would still need to check. I could make CopyRectTo clip instead, but the overflow happens before that call, so the fix belongs here.

I will clamp x1 and y1 to 0 and x2 and y2 to Width()-1 and Height()-1, and copy only when the clipped rectangle is non-empty. Update() still runs either way. Computing the size after clipping keeps it within the image dimensions. A test on a 6×4 bitmap should pin the number of restored pixels: 8 for swapped corners, 1 for a rectangle partly off the top-left, all 24 for the extreme corners, and none for a rectangle wholly outside.